When the link breaks just as the final line of a list is being sent, that line is dropped. The broadcast is not held as paused, and it does not go out after the login. The last line should wait and be sent again after reconnecting, as any other line would.

In PacingTick, when SendBroadcastText fails and the link is down, the code calls m_engine.resumeAtLastLine. If the link state is not yet Lost, it then hands off to linkLost. linkLost only pauses when m_engine.isRunning() or m_paused is true. For the last line, the engine has probably already reached its end by that tick, so neither is true. The state becomes LinkLost instead of LinkLostPaused, and nothing resends the line after login. The other branch, where the state is already Lost, does stop the pacing timer and set m_paused itself, so it is unaffected.

I'll pull the three pausing steps (rewind, stop the timer, set m_paused) into one pauseBroadcast helper. PacingTick will call it before deciding between linkLost and posting LinkLostPaused. linkLost then sees m_paused and reports LinkLostPaused. linkLost will call the helper again, so resumeAtLastLine runs twice. I should confirm it is idempotent. The test uses a two-line list and drops the link so the close news is still queued when "b" falls due. It checks LinkLostPaused and isBroadcastPaused, then that after accept and login "b" goes out again and the state ends at BroadcastOver.